The start-up header of the archive viewer has become a catch-all. It declares the fatal-error text, the temporary-directory helpers, start-up and the level loop all together. As a result, the list screen and other parts have to include start-up just to reach unrelated helpers. Each concern should have its own home, and the fatal errors should be named rather than bare numbers.

Right now this header declares several unrelated things. It has usageLines, applyHostSwitch, archivePathOf, capacityFor, initState and runArchiveViewer. It also has tempRootOf, fatalMessage taking an int code, and removeTempDir. The list code includes it only to call tempRootOf when it remakes a vanished temp directory. So the dependency runs from the list screen back up to start-up, which is backwards. The fatal codes are plain ints too, and the tests compare them against 3 and 7.

I'm leaving only start-up and the level loop here, with initState and runArchiveViewer at the top. fatalMessage moves to a messages header, where it takes a FatalError enum. tempRootOf and removeTempDir move to a temp-directory module. Every caller of these functions needs its includes fixed. That probably includes the remake logic moving out of the list code, and noHeaderError now returns FatalError. The enum values keep their old numbers, but the exit status for every fatal error stays 255. Tests should compare against named enumerators. The anyTagged and temp-file tests leave the reader's test file and need to live with their new modules.